The setup copy is only tested against a slow drive whose late second answer to each re-sent line always arrives. The copy drops that answer and holds the next line's request until it comes. Nothing covers the case where the late answer is lost on the bus. A copy that waits for it forever would hang and never write the file. I want the same scenario also run with one line's second answer lost. The copy must still finish, reach connected, and write a file that matches the machine's setup.

Today `LateSecondAnswersOfALineSentAgainAreDropped` sets the drive to `delay 200`, which is slower than the copy's resend of six 25 ms ticks. It then starts a copy in `ST_EEPROM_XFER_MODE` and waits up to 60 000 ms for `ST_CONNECTED`. Finally it checks that the written file matches `SetupText(MachineImage())` and that every one of the 16 lines was requested at least twice. So it pins down two things: the duplicate answer is dropped, and the next request waits for it. It never checks what happens when the duplicate doesn't come. That is the case where a copy could stall. The intended behaviour is that the next request goes out after a quiet spell, and whether the copy's wait really has that fallback still needs a look.

I'll run the scenario twice inside one test, as "twice" (nothing lost) and "lost" (line 4's second answer lost), rather than writing a second test. The setup is the same for both, and each case's name doubles as the file name. To lose exactly that answer, I wrap `machine.onReceived`. When the drive receives a 0x00A request, `LineRequests(4)` is already 2, and payload byte 3 equals 4 × 16, I issue `drop 1` so the drive's answer to it is dropped. In the "twice" case the line is -1, so the hook should never fire. The hook always calls the original recorder first, and I restore it once the copy finishes.

Running both cases in one test means state carries over. So each case clears `seen`, sets `engineTick` back to 25 ms (the copy runs at whatever tick is in force), and reapplies the delay. After each case I set `delay 0` and run for 1000 ms so that late answers still in flight don't leak into the next case. Both cases check the same things: the file matches the machine image, and every line was requested at least twice.